Two configuration test files each carry their own identical copy of the helper that runs a build callable and returns the message of any UnsupportedException it throws. The copies can drift apart. The tests should share one definition of this helper so future suites can reuse it.

Today this test file has its own UnsupportedMessage template in its anonymous namespace. It calls the build callable inside a try block. If an UnsupportedException comes out, it returns e.what(). If not, it returns an empty string. The metrics builders test has a byte-for-byte equivalent copy, minus the comment. I want one definition, and the tests already pull LogCapture from the testing namespace, so the shared helper should go beside it.

I'll move the template into a shared test header, unsupported_message.h. It has to see UnsupportedException and std::string, and it should keep the same behavior: empty string when nothing is thrown, and other exception types not caught. Each test file then includes the header and pulls the helper in with using testing::UnsupportedMessage, so call sites stay unchanged. I still need to check that the build setup puts the header on the include path for both test targets. The existing assertions on message text keep pinning the behavior, so no new test is needed.